The 塞げる line in 打って防げる runs past the line width the rest of the project keeps to, and it stands out now that neighbouring code is being brought to one consistent formatting style. The goal is to wrap it to fit the width, with no change in behaviour.

In 打って防げる, 塞げる is true unless the defender holds only pawns (歩だけ) and 移動チェック rejects a pawn drop from 歩の元 onto (x, y). The whole expression sits on one line after the declaration, and that line is too long for the width used elsewhere. Other files are being reformatted at the same time: one-line constexpr bodies are split out, and stacked case labels get a line each. This line should match that style.

I break the line right after the equals sign and put the whole negated expression on a continuation line with a four-space indent. It stays one expression, so the precedence of the negation, the conjunction and the comparison against いいえ is unchanged. I could split the 歩だけ check into its own temporary, but that would go beyond reformatting. Nothing else needs to change. Existing tests of the blocking logic should pass unchanged, since the compiled meaning is identical.